The log pipe server drops any client that shuts down its own sending side, even though such a client is still connected and still wants to read log lines. A reader that half-closes its socket, for example to signal that it will send nothing, is cut off and stops receiving output. Such clients should stay connected and keep getting lines. Clients that fully hang up should still be closed promptly.

In LogPipeServer::Run every client socket is polled with POLLRDHUP, plus POLLOUT when it has a backlog. ServeClients then marks the client as dropped when POLLRDHUP, POLLHUP, POLLERR or POLLNVAL comes back. POLLRDHUP fires as soon as the peer shuts down writing, so a half-closed reader is treated as gone. The fix is to stop asking for POLLRDHUP and stop treating it as a drop. POLLHUP and POLLERR are reported even when not requested, so a client with an empty backlog is polled with zero events and still gets noticed on a full hang-up. I could instead keep POLLRDHUP and confirm by reading from the socket. But the server never reads client input, so the full hang-up that poll already reports is the signal that matters. I'll update the comment above the poll set to say this.

The hang-up test should add a client that calls shutdown with SHUT_WR. The client count then rises by one, and that client must still receive a later published line. The churn test, which relied on prompt drop detection, should wait for each passing client to be counted and then released, so that hang-ups are still seen promptly through POLLHUP alone.